The doctype node's text currently converts CR LF and lone CR line ends to LF itself, even though the feeder that supplies the parser's input already does that for the whole tree. This is redundant work that duplicates the feeder's job. The doctype text should rely on the one shared normalization, so line ends are handled in a single place.

Right now makeDoctypeNode takes the raw doctype text between the first '[' or '>' scan point and the last '>'. It decodes that slice with TextCodec::fromUtf8 and then does its own replacements: first CR LF to LF, then any remaining CR to LF. The declaration's comment in the header says the same thing, that line ends are read "as the parser reads them". Since the feeder now makes line ends LF before anything reaches libxml2, the raw buffer this function slices from probably already has only LF. That makes the two replace calls dead work, and they give the impression that this node is a special case.

I'll drop the replacements and keep the stop >= i guard, which then needs no braces. I'll also reword the header comment to credit the feeder. Before doing this, I still need to confirm that the raw bytes here really come from the feeder's normalized output. A test should feed a doctype with CR LF and with lone CR and check that the doctype text comes out with LF only, the same as the other nodes.